The emulated-phone tests point the library's data directory at a throwaway folder by setting XDG_DATA_HOME. That only works on Linux. On Windows the library keeps its copies under %LOCALAPPDATA%\Tintora, so these tests would read and write the real user profile and leave things behind. Each test run needs to be isolated to its temporary folder on both systems.

Today the test fixture sets XDG_DATA_HOME to the temporary data path in its constructor, before resetting the emulator. The destructor checks that the emulator recorded no violations and then unsets the same variable. On Windows the library finds its data home through LOCALAPPDATA, so the override does nothing there. Copies would land in the developer's real profile, and state could leak from one test into the next. The CLI test fixture is getting the same fix: it sets LOCALAPPDATA to its data folder on Windows and XDG_DATA_HOME elsewhere. I want this fixture to match it.

Putting the #if inside both the constructor and the destructor would repeat the condition, and the two branches could drift apart. I would rather choose the variable name once, with Q_OS_WIN, as a file-level constant. Both the set and the unset then read that same name, so the destructor always clears exactly what the constructor set. A comment should say where the library keeps its copies on each system. A useful test is one that fails if a run writes anything outside the temporary directory on either system.